The tool-window test source is not formatted the way the project's formatter wants it. One include is out of alphabetical order, and a couple of long statements are wrapped differently from what the formatter produces. A formatting check or a later automatic reformat would flag or churn this file. Bring it into line with the formatter without changing what any test does.

In this test file the include block lists QProgressBar before QMenu, which breaks the sorted order the other Qt includes follow. The `stored` helper breaks the `openRecordset` call straight after the opening parenthesis and spreads the query, the `Snapshot` type and `{code}` over two lines. The `EXPECT_TRUE` that checks the start of the expanded 民法 text nests `startsWith(QStringLiteral(...))` inside the macro call. Its string continuation is therefore aligned far to the right, and the first line probably runs past the column limit. None of this is wrong at run time, but it is not what the formatter emits. Since I am already touching the check-data and expand code around these tools, I want this file clean so that formatting noise does not mix with real changes.

The fix is purely mechanical. I move QProgressBar after QMenu. I let the `openRecordset` call break after the `=` and align its arguments under the open parenthesis. I break `EXPECT_TRUE` after its own parenthesis so the two string pieces still concatenate into the same literal. The query text, the recordset type, the bound code and the expected prefix stay byte-for-byte the same, so the tests should keep asserting exactly what they do now. The point to confirm is that the suite still passes unchanged. No new test is needed for a layout-only edit.